When a report page is drawn at a small scale, such as the print preview zoomed out, some of the band lines disappear. The lines under detail pairs and around the header and footer should all stay visible at any zoom, because the preview is where users check what will print.

Right now paintBand paints a band's background and texts, then at once draws its top or bottom line with a flat-capped pen of width LineWidth. paintPage calls it for the header, each detail in turn, and the footer. At a coarse scale, a band's bottom line and the next band's area can round onto the same row of dots. The next band then paints its white background over the line that was just drawn, and the line vanishes. Shifting the line by half its width inside the area does not help once the rounding merges rows.

The fix is to let every band paint its background first and draw all the lines last. paintBand will collect each line and its colour into a list owned by paintPage. After the footer, paintPage will build the pen for each line and draw it. This is simpler than nudging coordinates per device, and it works at any scale. The save/restore around shapes stays where it is, and the lines are drawn inside paintPage's own save/restore.

A test should render a page at a few small pixels-per-mm values, for example 2.5, 3.0 and 3.9. It should pick a column between the first column's two texts and count the runs of non-white rows. The expected count is the header line, plus one line per pair (LinesPerColumn), plus the footer line.